Archiving a large user database takes too long. Whether the bookings are copied in one pass over the table or through the account index is decided by how many accounts are ticked, which says little about how many bookings they hold. The date forms need a separate pass before the run starts. Removing the archived rows only begins after the archive file is finished. Runs should be faster and still refuse rows with bad dates.

Today `sKonten_` holds a ready " AND KontoID IN (...)" condition. It switches to "+KontoID", meaning one pass over the table, when at least half the accounts are ticked (2 × ticked ≥ `AccountRowCount`). A few busy accounts can hold most of the bookings, and many small ones can hold very few, so the choice is often wrong. Walking the index account by account can then read the same page once per account. I want to store only the id list in `sKontenIds_` and let each table build its own selection. It should also carry a separate counting text that always uses the index. For bookings, a new check compares the survey's per-account counts in `g_.aAnzahlDaten` with `max(id)` of Umsätze, which is cheap because it needs no table scan. The index route is used only below about 3/10 of that size. `max(id)` overstates the table when rows have been deleted, but a rough share is enough here. With no ticked accounts the list becomes "NULL". An empty table reads as size 0, which falls back to the single pass.

The separate date-form check can go once the copy validates the date form as rows stream by. `RemoveArchivedRows` folds into `FinishArchiveFile`, so the deletion (still uncommitted) probably overlaps with forcing the archive to disk. The caller in CreateArchive.cpp needs updating, and a refused removal must still show the copier's message. Tests should pin down which route is chosen on each side of the threshold, the empty-selection case, a bad date failing the run, and the refusal message.